When the host program writes a file (a state, a preset, a render), a write that fails part way can leave the user's existing file truncated or half-written. A file reached through a symbolic link can end up as a plain file in place of the link, and a replaced file may lose its permissions. Writes should be all or nothing: on failure the old file stays untouched and nothing stray is left beside it. Links and file modes should survive, and errors should give the path and the reason. The program also needs a reliable way to tell that two paths are the same file.

Today every place that saves a file probably opens the target and writes straight into it. If anything goes wrong after the open, such as a failing encoder, a full disk, or an error from the writer's own logic, the user's previous file is already gone. Reading has a related weakness: the state file reader uses an ifstream and reports only "cannot open 'path'" with no reason. I want one write routine that every writer goes through, and a test here that fixes its behaviour before the callers move over to it.

I'll take the usual route: write to a temporary file in the same folder, then rename it over the target. The rename only happens if the writer reports success, so a failure leaves the old file exactly as it was. Several details need care. If the path is a symbolic link, I resolve it first and replace the file it points to, so the link stays a link. The temporary gets the mode of the file it replaces, so owner read/write plus group read is still that after the rename. On failure the temporary is removed, so the folder holds only what it held before. Writing in place with truncation cannot give this guarantee, and a plain rename onto the link path would swap the link for a regular file, so neither of those is enough.

The routine takes a callback of the form (int fd, std::string& why) returning bool. Formats that stream their output can then write into the descriptor themselves. A small helper, writeAll, handles short writes. Errors come back as "cannot write '<path>': <why>". The why is the writer's own reason, or "it is a folder" when the target is a directory, or the system's strerror text such as "No such file or directory" when the parent folder is missing. A character device like /dev/null cannot be replaced by a rename without destroying the device node, so when the target is not a regular file I write into it directly and leave it a device.

Render also must never write over a file it reads, whether the input, --state, --preset or --midi. The two paths may be the same text, a link, a hard link or a relative path, so comparing strings is not enough. sameFile compares device and inode from stat, which follows links. If either path cannot be stat'ed it answers false, so a missing file is not "the same" even as itself. The state reader also moves to open/fstat/read. That lets it name the system's reason, refuse a folder explicitly, and retry on EINTR. I also need to check that every caller releases its descriptor.

The test covers four writes to one file. First a failing write: the writer puts 100000 bytes into the temporary before giving up, so the old file must survive real partial output. Then a whole write, then a write through the link, then a failing write through the link. After each one it checks the content of state.qxt2, that the link is still a link, the exact permissions, and the directory listing, so a stray temporary file shows up as a failure.

Further checks create a new file, get the folder refusal, name the missing folder, write to /dev/null and confirm it stays a character device, and confirm the final set of names. For sameFile the test builds a link, a hard link and a path through "folder.qxt2/../". The remaining cases are a different file, one missing path, and both paths missing.